Compacting a container today means rewriting it into a new media file, which needs room for a second copy. Compaction should instead work in place by moving pages into free space near the front and then shrinking the file. That includes the directory's own pages, whose chain must stay intact.

The directory manager keeps its page chain in m_dirPageMap and writes a page with WritePageOf. It can fill an empty directory, replace records and write their pages, but it has no way to say that a directory page now lives somewhere else. An in-place compaction copies pages to free slots in the same file, so the chain has to be re-pointed. Each directory page stores the link to the next one, so moving page k changes the bytes of page k and of page k-1. When page 0 moves, the header's FirstDIRPageNo changes and SaveHeader has to run.

I'm taking a map of old page to new page, the same form the user file map manager's Relocate takes. That way the compactor can build one map and hand it to both managers. I update the chain entries and mark each moved page and its predecessor for rewriting. Then I write each marked page once. Freeing the old pages is left to the caller, which probably frees them later with FreePages without cutting the file and then calls Shrink. A directory page missing from the map stays put. An empty chain skips the header. A test should move the first page and a middle page, then reopen the container and check that every record reads back and that FirstDIRPageNo points at the new first page.